The single-point read and write for Modbus/TCP sites live in the background poller, even though they are host commands (POINTGETVALUE and POINTMODIFY), not polling. So the point commands have to reach into the poller to do their work, and the poller has to carry the delay clock and command-result handling it otherwise has no use for. I want the whole point-command path, over both the serial line and Modbus/TCP, to belong with the other data commands, and the poller to do only background polling. Results, error texts and wait limits that hosts see must not change.

Today DataCommands::PointGetValue checks flags_.TCPMode and hands off to poller_.ReadPointTCP(). The TCP write probably goes through the poller the same way. The poller holds its own WaitFor helper, kReadyPasses (51) and kReplyPasses (101), a DelayClock, and copies of kReadFailed and kModifyFailed. It also builds the CommandResult and sets state, status and error text on the session. So the command logic is split across two classes, and the result handling exists twice. That split is the only reason DataCommands depends on BackgroundPoller at all.

I'll move ReadPointTCP and WritePointTCP into DataCommands. DataCommands will take a TcpLink in place of the poller, and the delay clock drops out of the poller's Parts. WaitFor and the two pass counts move with the TCP commands. The ends of a command go into FinishRead and FinishWrite so that the serial and TCP paths set the session the same way. FinishRead clears Busy and FinishWrite does not, matching what the old read and write did. DataCommands needs its own LinkUp, which is Connected and not OfflineMode. Parsing the POINT parameter and cutting the value text out of the third group become small shared helpers. I could keep thin forwarding methods on the poller instead, but that keeps the dependency I want gone.

Edge cases. With no POINT parameter, the old TCP read ignored the GetParamStr result. The shared helper returns no groups, and the read should then fail cleanly with "Could not read data from panel." The value text keeps its old odd rule: from the first "=" on, minus one character, so a group without "=" loses its first character. Wherever the Parts are built needs updating, and that still needs a look. Tests should pin down the TCP read and write failure texts, the 51 and 101 pass limits, the "VALUE=ON" to "ON" extraction, and that a successful write updates the point table by key.